The sources do not follow one consistent layout. Trailing comments are sometimes set off by two spaces, and braced initializer lists, switch cases and long parameter lists are wrapped by hand in varying ways. This holds across the tests, the C interface header and the controller code. Every edit therefore mixes layout noise into otherwise small changes, and reviews get harder. The wanted outcome is that the whole tree matches the project's formatter settings, so that running the formatter changes nothing. No behaviour, test expectation or public declaration may change in the process.

In this test file the trailing comments use two spaces before the slashes: the COM0 .. COM5 note in DefaultDevices, the "set but empty" note in PortNames, and the two closing namespace comments. The cases array in PortNames is packed onto two long rows. The other files have the same kind of drift: one-line case labels in describeOpenError, hand-aligned member comments in ConnectionContext and ComPortChoice, and FahreRelativ_* declarations broken at different points. None of it is wrong code. It simply does not match the single layout the formatter now produces, probably with one space before trailing comments, case bodies on their own lines, and columns packed up to the limit.

I want to reach that layout by running the formatter over every file, not by fixing spots by hand. Only that guarantees a later run is idempotent and that nobody's next edit drags in unrelated whitespace. The output will sometimes look less tidy than the hand layout, for example the cases array now split into rows of three aligned columns. I accept that, because consistency is the point here.

The one place I want to check closely is that initializer. Its last element spells out five chars with no NUL, to test a name that fills the whole buffer. The reflow must keep it as exactly that brace list, and the paired {"CO1", 0}, {"", 0} entries must keep their numbers. The same care applies to the rewrapped declaration lines in the header: parameter types and names must stay identical. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report no differences. If the project has a CI formatting check, that still needs a look.